Two problems show up when printing to a network server. If the printer's host name lookup hangs and cannot be cancelled, the lookup helper returns while the resolver still writes into memory that no longer belongs to it. It can also hold the print for several seconds past its own limit. Separately, a job that finished printing and that the server then stopped listing is reported as aborted, so users see a failure for a job that printed. Lookups should return on time without later corruption, and a job the server no longer lists should be treated as unknown, not failed.

Right now `resolvesWithin` builds its `gaicb` on the stack and points `ar_name` at the caller's `host` buffer. It then starts `getaddrinfo_a` with `GAI_NOWAIT` and waits `ms` with `gai_suspend`. If the request is still `EAI_INPROGRESS` and `gai_cancel` does not return `EAI_CANCELED`, it waits another five seconds and returns false. If the lookup is still running after that, the resolver thread keeps both the request and the name. It will later write `ar_result` and the error into a stack frame that is gone, and it may read a name whose storage the caller has freed. The extra five-second wait also quietly breaks the time limit the comment promises.

My plan is to put the request and a private copy of the host name on the heap. On the normal paths I free both, along with any `ar_result`. When the lookup cannot be cancelled I log a warning through `lcPrinting`, return false at once, and deliberately leave both allocations to the resolver. That leaks a small amount per stuck lookup, which is better than writing into freed memory. I could keep the longer wait and only free when it finishes, but that still has no bound and still holds the print. The early failure from `getaddrinfo_a` must free both allocations. A lookup that is cancelled, or that finishes inside the window, takes the normal path: `found` comes from `gai_error`, and the result is freed when present.

In `state()`, a job missing from `cupsGetJobs2` output after a successful call is currently mapped to `IPP_JSTATE_ABORTED`. CUPS can drop completed jobs from its list, so a job that printed gets reported as failed. I will return `found` as it is, so a missing job becomes `std::nullopt`, and I will update the comment to say so. The callers of `state()` still need a look. They have to treat nullopt as "not known", for example by continuing to poll or by ending quietly, rather than as an error. The `http()` accessor on `PrintServer` also goes away. It hands out the raw `m_http`, and I should confirm nothing outside the class still uses it.

Tests should cover a few cases. A lookup against a name server that never answers should return false in about `ms`, with no crash later when the resolver finishes. A lookup that resolves normally should return true. An unresolvable name should return false. For job state, a job id absent from the server's list should produce an empty optional and not the aborted state.